The install benchmark always runs both product shapes, the 1 GiB in 64 files and the 4,000 small files, and fetches each only twice per side. That makes it slow to iterate on one shape, and a best-of-two is noisy. I want to be able to run just the big or just the small shape from the command line, and to choose how many alternating rounds run. The default should go up to three, so the best time is steadier.

Right now main hands only the --quick flag to runBench. runBench loops over every shape and, for each one, runs a fixed two rounds that alternate curl and our client, keeping the best Run of each. I'll give runBench a shape filter and a round count. The filter is matched case-insensitively as a prefix of the shape's label, so "big" or "small" selects one shape and an empty string keeps all of them. I'd rather skip non-matching shapes inside the existing loop than build a second shape table. That way --quick still chooses sizes and --only just narrows what runs. The header comment needs the new usage line, and it should say "three times" and "best" instead of "twice" and "better".

For parsing I'll use a small lambda that returns the argument after a named option, or an empty string when the option is absent. One edge case: if the option is the last argument, args[index + 1] is out of range. juce::StringArray returns an empty string for that, so it quietly falls back to the default. The round count goes through getIntValue, and anything not positive becomes 3, which covers garbage and zero. An --only value that matches no shape runs nothing and returns status 0. That's acceptable for a bench tool. A quick manual check is enough: --only small --rounds 1 should run exactly one shape once per side.